The fake QDX library used in tests can only make reads fail when it also sets an error reason. So no test can check how the panel handles a failed QDX_Get that leaves the last-error text empty. We want to check that the window treats such a read as a failure, not as a position of 0. That means the fake has to be able to fail silently.

Right now the fake's QDX_Get decides whether to fail by checking whether the stored failure reason is non-empty. When it fails, it copies that reason into lastError, writes 0 to the value and records the call. The reason string therefore stands for both "should fail" and "what message to leave". An empty reason can only mean success, so the fake cannot produce a failure with no error text. I want a test showing the window detects failure from the call's result. A read that fails with no reason must not set the position to 0.

I'll split the two: a separate getFails flag drives the failure check, and the reason is just the text to copy. SetGetFailure keeps its documented meaning by setting getFails from whether the reason is non-empty, so SetGetFailure("") still makes reads succeed. A new SetGetFailureWithoutReason sets the flag and clears the reason. The header needs the declaration and a comment. The test should show that the position stays at 1234 and that the status reads "Error." until a clean poll restores "Quodrix connected."